In the default benchmark, the single-thread baseline runs on a separate computations object, so it may not use the same tables as the pooled run. The one-thread timing should use the same computations and tables, so the multi-thread and single-thread numbers compare like with like.

Right now BM_Default builds two TComputations on the same Host. `compute` is given the pool, and `single` is set to no workers. In the multi-thread branch, work1 times `single.Compute(1, true)`. Because `single` is its own object, it probably holds its own tables and caches. That means the one-thread figure may measure different memory, or cold state, compared with the pooled `compute` run, and the speedup ratio gets skewed.

My plan is to drop `single`. Inside the else branch, around the read1 and work1 timings, I switch `compute` to `SetWorkers(nullptr)`, time `compute.Compute(1, true)`, and then restore `SetWorkers(&Pool())`. The restore must come before the next iteration's pooled timing. Pool().Limit already runs before the loop, so nothing needs to change there. The threads == 1 path never touches the worker setting. A check should confirm that work after work1 runs on the pool again. I still need to confirm that SetWorkers is cheap enough to call on every iteration and leaves the computed tables untouched.